The test sources are not laid out consistently. Some lines run past the column limit that the formatter now applies, so a formatting check or reformat shows churn. The test files should be rewrapped to fit the limit with no change to what the tests do or expect.

In the restore test, the initialiser for cut_words is one long concatenation. It joins the fixed "could not be read: it ends within the element <col id=\"2\" (after character " prefix, QByteArray::number(cut.size()) and the closing "): the rest of the method is missing". It sits on the same line as the declaration and runs too wide for the narrower limit. Nearby test files show the same kind of overflow, for example long replaced(...) calls, EXPECT_TRUE(messages[0].contains(...)) assertions and table rows. They are all being rewrapped the same way, so this is a formatting pass driven by the formatter's settings and not a behaviour fix.

The fix is to break right after the equals sign and put the expression on continuation lines. The string literals and the way cut.size() is spliced in must stay byte-for-byte the same, because the expected message has to match exactly. Splitting the literal with adjacent-string concatenation would also work, but it adds risk and the tool would not produce it. No new test is needed. The existing assertions should pass unchanged, and a formatter check should come out clean.